Renaming from the tree labels is handled one entity kind at a time. The light tree has its own rename path, and the camera, track and background tree cannot rename its nodes at all, even though the engine can name those entities. We want a single label-rename path that covers cameras, tracks, lights and backgrounds, with undo recorded the same way for each. Each tree should also stop repeating the same event wiring. Renaming a light must behave exactly as it does now.

Today connectLightTree wires up trwLight by hand. It connects itemClicked and SetLabelEditHandler, sets the NodeExpand and NodeCollapse hooks, and installs a ModelGalleryInput for MouseUp, wrapping most of these in platform::runTrapped. NodeExpand is the one hook not wrapped. connectGroupTree repeats the same pattern for trwGroupView, and the camera tree would be a third copy. I'll pass the five handlers, as member pointers, to a shared connectTree helper. A tree that has no expand or collapse handler passes nullptr for those, as the group tree does. I still need to check whether the helper wraps expand in runTrapped, which would differ slightly from today's unwrapped light expand.

On the rename side, RenameLightFromLabel hard-codes the light kind. I'll generalise it to RenameEntityFromLabel(kind, handle, typed), which maps the Sel kind to the matching OMBREL kind. It refuses the rename when the kind is unknown, when the handle's engine kind doesn't match, or when the trimmed name is empty. If the name is unchanged it returns the current name without recording anything. renameWithRecord also needs to set names in the engine through one call instead of its group/light/polygon chain. I'll still check that RenameInEngine covers groups, polygons, cameras, tracks and backgrounds.

A test should pin down the following: a light rename through the new path records one undo action, a mismatched kind returns nothing, and a whitespace-only name returns nothing.